Apps that the store has no artwork for have no icon in the app details window. The header shows an empty space where the picture belongs. This is common for enterprise, TestFlight or withdrawn apps, and those are often the ones a user most wants to recognise. The device that was scanned can provide an icon for each app. When there is no store artwork and the device's icon for the same app and version is available, the details window should show that icon. This should happen without any network request.

At present the details window sets an icon only when the row has an artwork URL. It reads `Column::artworkURL` and, if the value is not empty, asks `StoreArtwork::image` for it. The callback scales the result by the label's device pixel ratio and marks the pixmap with that ratio so it is not drawn larger than intended. Rows without a URL get nothing. The scanner is gaining a step that stores device-provided icons under the storage location, but only for apps the store has no icon for. The window has to read from that store.

I'll lift the callback out into a local `show` lambda that keeps a `QPointer<QLabel>`, so the store-artwork path and the new path share the same scaling code. When the URL is empty, I call `DeviceIcons::cached` with `Locations::storage()`, the bundle identifier and the version, and pass the result straight to `show`. This is a synchronous disk read of a small image and needs no asynchronous plumbing. It only runs when the URL is empty, so it never replaces store artwork.

Edge cases: if the cache holds nothing, returns a null image, or the PNG is damaged, `show` already skips null images, so the label stays empty. The icon is stored per version. If the row's version differs from the one that was cached, nothing should be shown, because the cached icon may be out of date. The test should write a cached PNG for version 2.0 and open the sheet for rows at 2.0 and 2.1, with no icon, and with a truncated PNG. It should check whether a pixmap appears, and when it does, that its centre is the cached colour. It should also check that the HTTPS server received no requests.